Message boxes can only carry their main text, so when a download fails there is no place to attach the supporting notes behind it (drive bytes, paths, the cause). The GUI box should be able to show that as secondary detail, and the trace log should record it so test and field traces show what the user saw. The console front end already prints these notes on standard error, so it should not repeat them.

Today TracingUi::MessageBox forwards text, caption and type to the inner UI, then writes a "msg" event containing caption, icon, buttons ("yesno" or "ok"), text and the answer. There is no way to pass secondary detail through the UiPort interface, so every implementation has to change at once: the port itself, DialogWindow (which can use the QMessageBox informative text), ConsoleUi (which ignores the detail because the notes are already on standard error), and the fakes and silent UIs in tests. I make the detail a required parameter, not a defaulted one. Defaults on virtual functions bind to the static type, and a required parameter makes every call site decide what it passes. Callers with nothing to add pass an empty string.

In the tracer I forward the detail unchanged to the inner UI. I add a "detail" field only when it is non-empty, so existing traces keep exactly their current shape. I place it between "text" and "answer". It goes through Trace::Str so newlines and quotes are escaped. A trace test should confirm that an empty detail adds no field and that a non-empty one appears in that position. The console tests should check that nothing extra reaches stderr.